When a table has text compression turned on, text values are still written as plain UTF-16. That doubles the storage for ordinary Latin-1 text. Compressible text should be stored in the compressed single-byte form. Text that cannot be compressed, and empty text, must still read back correctly.

In TableWriter::encodeVariable, a text value is length-checked against column.length for FieldType::Text and then always written with out.utf16(text). m_table.compressText is never consulted on this path, so the flag has no effect on text columns. I'll encode a value in compressed form only when the table asks for it and every code unit is between 1 and 0xFF. In that case I write kCompressedTextMarker followed by one byte per character. Anything else, such as characters above 0xFF or a NUL, falls back to UTF-16. I'm not attempting the fuller scheme that switches in and out of compressed runs. The all-or-nothing check is simpler, and it never produces bytes a reader can misinterpret.

Empty text stays empty even with compression on. A bare marker would probably be read back by some readers as U+FEFF. The length check still counts UTF-16 code units, so it is unaffected by the encoding. Tests should cover four cases: a Latin-1 string becomes the marker plus single bytes, a string containing a character above 0xFF stays UTF-16, empty text is zero bytes, and compressText off is unchanged. Whether the reading side already understands the marker still needs a look.